The app bar can't be reconfigured once it is built. An action button keeps the glyph and tooltip it was created with, so a screen can't flip an action's icon when its state changes, for example from one mode to another. The title is also always left-aligned beside the navigation area, while some screens want it centred in the bar. I want callers to be able to change an existing action's icon and tooltip, and to switch the title to centred layout.

Today `AppBar::addAction` returns the button as a plain `QWidget *`, and `BarIconButton` keeps its glyph in `m_glyph` with no way to change it afterwards. I'll give the button a method that replaces the glyph, updates both the tooltip and the accessible name so screen readers follow the change, and calls `update()` to repaint. `AppBar` gets a public entry point that takes the returned widget, casts it back with `dynamic_cast`, and quietly ignores anything that isn't one of its buttons. That lets callers keep the handle they already hold instead of my inventing a new handle type. The header needs the new declarations and an `m_centered` member that defaults to false, so existing bars keep their left alignment.

`paintEvent` currently draws the title in a rect from `left` to `right`, left-aligned and elided to that width. A centred title can't just use `Qt::AlignCenter` inside that rect, because when the leading and trailing areas differ in width it would sit off the bar's true centre. So I take the smaller of the two distances from the bar's midpoint to `left` and to `right`, clamp it at zero, and build a symmetric rect of twice that width. Eliding then uses the narrower width. If one side is crowded, the half-width can reach zero and nothing is drawn, which is acceptable. A test should check that a centred title stays centred on the bar when the number of trailing actions is uneven, and that changing a glyph updates the tooltip and accessible name.